A card put from the board into a deck or hand raises that pool's piece count directly, with no limit check and no shared rule for which pool slots count as in use. The count of a deck or hand should never pass the pool piece limit, and a card should never go into a free slot. Every path that moves a card into a pool should follow the same rule.

Today put_card_into_pool checks card_on_board, pool_in_use and is_card_container, then check_pool_room. After that it raises pool_array[pool].piece_count by hand. Other paths raise the count the same way: gathering board cards, moving a card between containers, replay and undo. Each one guards the pool in its own way, some with valid_pool and some with pool_in_use. The pools module is getting helpers that change a count only for a pool in use and never past pool_piece_limit. is_card_container now requires pool_in_use itself, and of_card_kind keeps the old kind-only test.

So here I drop the separate pool_in_use test, because is_card_container covers it, and call raise_pool_count in place of the direct increment. check_pool_room still runs first, so the return value of raise_pool_count can probably be ignored here. Whether check_pool_room and pool_piece_limit agree still needs a look. The comment about finding the container window loses its mention of free slots, since a free slot cannot get this far. A test should cover three cases. A card sent to a free slot must stay on its cell. A card sent to a deck at its limit must leave the count unchanged. A normal put must raise the count by one and refresh the window.